The source is not consistently formatted. Some lines run past the column limit, such as the return in PackedFromColor and the one-line if in TColorSwatch::mouseReleaseEvent. Other files have similar drift. Bring these files in line with the formatter's output so that formatting checks pass and future reviews show only real changes.

In this file two statements break the column limit the rest of the code keeps to. PackedFromColor builds its packed int32 by OR-ing the red, shifted green and shifted blue channels, and the red and green parts sit together on one long line. TColorSwatch::mouseReleaseEvent puts the left-button-and-inside-rect test and emit Clicked() on a single line. Neither is a bug. Both are simply what the formatter would rewrite. I only re-wrap them: green goes on its own continuation line aligned under red, and the emit moves to the next line as the if body. Behaviour stays identical, including the channel order, the shift amounts and the call to QFrame::mouseReleaseEvent afterwards.

The same formatter pass touches other files too: wrapped clamps, a split enum, realigned test tables and comments. I keep every edit to whitespace and line breaks there as well, and change no tokens. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come out clean.